When a middle layer changes, the steady-canvas path redraws every top layer over the changed columns. Each redraw resamples the top layer's image through its plan, even though those top layers have not changed. This makes each frame cost more than it has to. Redrawing the top layers there should only blend pixels that are already known, and the result should stay exactly the same as drawing everything.

Right now composeSteadyCanvas keeps two things: a steady canvas (below plus the unchanging middle layers plus the top layers) and the changing flags. After that, the columns the changing layers reach get redrawn back to front over `below`, and the top layers are drawn from their plans again. That means fetching and resampling from the layers' images every time. A top layer's premultiplied sample at a canvas pixel does not depend on what lies under it, so I can sample each shown plan once. I do this by drawing the plan alone over zeroed scratch pixels, where blendOver leaves each sample as it is. I keep the bounding rectangle of its spans (first to last row, first to last column) as a SampledLayer in TopLayers, one per plan, and leave it empty when the plan does not show or draws nothing. Later redraws can then just blend from those pixels.

A cache of the whole composed top stack would not work here. Each layer's cover level and its own spans must still be respected per pixel, so I blend layer by layer, clipped to the region, with each layer's level as drawPlans would use it. Reusing the span-job machinery with a blend kernel (portable plus AVX2) keeps the dispatch unchanged. A kernel test should pin down that the AVX2 blend kernel matches the portable one on rows of every short length, including masked tail lanes, with covered pixels skipped. Rows with transparent or opaque runs matter too. The header comment should state the sample-independence premise.